Without wire pacing, a received event should be handled as soon as it is read, yet still carry its real JACK arrival time. Today one value serves as both the handling deadline and the timestamp. Unpaced events can wait on their own stamp, and the "0: at once" comment is wrong. On the paced link, nothing should change.

Right now Inbound keeps only dueUs, and readInbound fills it with the JACK stamp `at` read from the ring. In work() an event waits while dueUs is later than nowUs. Once taken, dueUs also becomes m_eventUs, which goes to takeEvent. So without pacing, an event is held until its stamp is due, not taken at once as the field's "0: at once" comment says. If `at` can land after the nowUs that work() compares against, the event is probably delayed for no reason. I can't set dueUs to 0 for unpaced events, because then takeEvent would get 0 and lose the arrival time.

So I'm splitting the two meanings. atUs is the time passed to takeEvent. dueUs is the gate, and it stays 0 without pacing. On the paced link both take m_inWireFreeUs, and the wire accounting now starts from atUs, so paced behaviour stays the same. A test should push an unpaced event with a future stamp and check that it is taken on the next pass with that stamp. It should also check that paced events are still taken and stamped at their wire-crossing time.